Scrolling through a long search result list is slow. Every time a new block of rows has to be read for painting, the list opens a fresh connection to the data store and closes it again, which costs the most against a server. The list should keep one connection to the store it searched and reuse it while the user scrolls. If a read fails, the affected rows should show empty, and the next read should connect again, without any message box.

Right now SearchResults keeps only a connection string. In readRows it builds a Connection, sets adModeRead, opens the string and reads the chunk through a RowReader, and all of this happens for every chunk fetched. Form3 also closes its own search connection after the ids are known. So while the user scrolls, each new window of rows pays a full open. I want the model to hold the Store it was reset with, kept in a std::optional so an empty model has none. It should also hold a mutable std::unique_ptr<Connection> that is opened lazily on the first read with m_store->open(adModeRead) and then kept. reset() clears that connection so a new search never reads through a stale one. On RuntimeError I drop the connection, so a vanished file or a dropped server link leads to a fresh open next time and not a permanent failure. I keep the row-by-row error swallowing because painting cannot show dialogs.

I pass a Store and not a connection string because the Store now decides between a data file and a server and owns opening. Opening directly from a string would go around that. If no store is set, or open yields nothing, readRows returns empty rows. The callers need updating: Form3 has to pass m_store to reset. Tests should check that repeated readRows calls reuse one connection, that reset opens a new one, and that a read failure clears the connection so the next read succeeds.